Every simulated device kind repeats the same setup by hand. It reads hw/fw with kind-specific defaults, copies serial and key, defaults locked to false, and wires up check and create callbacks that rebuild the state and start a running device. The pulse sensor also builds its running unit in its own way, setting latency itself and hardcoding the family driver, instead of going the way the target controller does. I want each kind to declare only what is particular to it, so the kinds cannot drift apart and a new kind is cheap to add.

Today PulseSensorStateFor sets VersionHW and VersionFW from fHw and fFw, defaulting by product (3 and 9 for the belt, 2 and 5 otherwise). It then sets the belt's default serial, overrides Serial and Key when the options give them, and sets Locked to fLocked or false. TargetControllerStateFor does the same with defaults of 2 and 8. RegisterPulseSensorKind then builds a TSimKind field by field. Its fCheckExtra only tests the state function for null. Its fCreate calls the state function again and runs TSimPhysicalDevice::CreateRunning with TUsbDriverKind::Family, then SetLatency. The target controller's fCreate instead goes through CreateRunningSimDevice with the options and latency. Two kinds that differ only in names and bindings are written two ways.

I'll move the identity block into a shared ApplySimIdentity(state, options, defaultHw, defaultFw), and the registration into RunningSimKind(name, description, extra names, state function, binding function) in a new SimKindRunning header. Kinds that need more can still adjust the returned kind, as the target controller does with fFaultsBehind. A shared builder is better than a macro or a base class here because the kinds already differ only in data and two function pointers.

Order matters in the pulse sensor. The belt's default serial has to be set before the shared identity call, so that an explicit serial= still wins, as it does now. Moving the pulse sensor onto the shared create path means it now passes the options to the running-device helper rather than hardcoding the family driver. That should only be harmless if PulseSensorStateFor already turns away any other driver= value. I believe it does, and I'll leave a comment saying so, but I need to check that function's driver handling before relying on it. The wireless controller and the common kind code also carry their own split and decimal helpers. Those should share SplitSimText and ParseSimKindDecimal, probably from the values header.

Tests should pin down several things. The hw/fw defaults per pid must stay the same. An explicit serial must override the belt default. Locked must default to false. A bad extra value must still fail when the text is parsed. A created pulse sensor must run on the family driver and honour the requested latency.